The time-lapse dialog lets a user ask for more pictures than this run can still number. Snapshots are numbered only from 1 up to one below SnapshotLimit, so a long run, or one started late, hits the "Image Buffer Full!!" refusal partway through. The picture count should never exceed the snapshots left, and Start should be unavailable when none are left. A run set to go until stopped should end cleanly after the last snapshot it can number, with no box and no refused request.

The dialog's count limit probably ignores how many snapshots have already been taken, even though SnapshotNumber is a shared counter that keeps rising through the run. Once it reaches the top, the next request is refused with SnapshotFullText. I want one answer to "how many are left", used by both the dialog and the run loop, so the two cannot drift apart. It is 0 once the taken count reaches SnapshotLimit - 1, and otherwise the difference, so an unsigned underflow cannot wrap it back to a large value. The dialog sets CountEdit's maximum from that number. Plan() must clamp as well, so a value typed or set past the limit still comes out capped, and StartBtn is enabled only when something is left.

The tests set SnapshotNumber directly, so they need the snapshot header and the shared-flags header. They must also reset the counter to 0 afterwards, because it is global. There are three cases. With nothing taken, the maximum is SnapshotLimit - 1. With SnapshotLimit - 11 taken, it is 10. With SnapshotLimit - 1 taken, none are left: the maximum reads 1, which is probably the spin box's floor, and Start is disabled. Each case forces the edit to SnapshotLimit and checks that Plan().Count comes back capped. An end-to-end test should cover a run until stopped with one snapshot left. It should stop after one saved file, show no full-buffer box, and refuse to start again.